The command-line tool cannot move a command table to or from a module. Today a table can only be uploaded or downloaded from the window. Users want `table-upload IP PORT FILE` and `table-download IP PORT FILE`, with `--fast`, `--timeout S` and, for download, `--count N`. They are needed for scripting and for testing against the simulator. The transferred rows must be exact even when answers are dropped, duplicated or late.

Right now CliRunner routes every received datagram through OnDatagram. It classifies the datagram and sets flags such as receiveSuccess_ or rebootAck_, and a command that talks to a module waits on its flag through WaitUntil or AwaitAnswer. A table transfer doesn't fit that pattern. It is a long exchange of many datagrams, with retries, so it needs to see every datagram itself and not go through the shared classifier. I'll add a transferHandler_ std::function that OnDatagram calls first while a transfer is active, returning right after. The ordinary dispatch stays untouched for the other commands. The commands go into their own source file, table_transfer_commands.cpp, which takes the raw argument list. ParseTransferOptions reads the options into a TransferOptions struct and accepts `--count` only when allowCount is set. Run dispatches the two commands before the table-file commands, and the usage text lists them.

The waiting belongs in one place, RunTransfer. It ticks at a fixed interval until a result is set. The time-out is measured from the last progress, not from the start, so a long table doesn't fail just because the whole transfer is slow. On expiry it exits with 3 and says what it was waiting for. The endpoint probably needs a Deactivate that drops the binding while broadcasts still arrive. The tests should run an upload followed by a download against the simulator, both clean and with drop, duplicate, late and no-echo faults, at window pace and with `--fast`, and compare the rows exactly. They should also check that bad input sends nothing.